The test suites for the trace text have grown loose. Some cases are small enough to fold into a neighbour. Some set up a structure field by field where a single initializer would do. Some duplicate helpers that could be merged. The capability-name test and the process-event tests are examples of this. The wanted outcome is fewer, tighter tests that still check the same behaviour. The same output strings must stay pinned, and reviewers should be able to read each case at a glance without any loss of coverage.

In this file, `CapabilityNameRespectsTheCallersSize` zero-initialises a `TW_CAPABILITY` and then assigns `Cap = ICAP_PIXELTYPE`. A brace initializer of `{ICAP_PIXELTYPE, 0, nullptr}` says the same thing in one line. It also makes the other two fields explicit.

The process-event material is split across two tests. `ProcessEventShowsOnlyTransferReadyAndCloseRequests` ends by checking that the status is still 5. `ProcessEventOfAnotherTypeNeverReadsItsDataAsAnEvent` then sets `m_nTwainStatus` to 5 again. It builds a fresh `TW_EVENT` with `MSG_XFERREADY` and passes it under `DAT_STATUS`. It expects the TW_STATUS dump with `TWCC_SUCCESS` and a status that is still 5.

The first test already has an `event` in scope with the status at 5. So I can set `event.TWMessage = MSG_XFERREADY` and make the `DAT_STATUS` call there. The final status check then covers both halves. I'm deliberately keeping the point of the second test: the data of another type is never read as an event. For that to hold, the bytes that would parse as a transfer-ready event must still be handed over as a 4-byte TW_STATUS. The expected string stays character for character the same, written on one line.

One thing needs care when merging. Before the `DAT_STATUS` call, `event.TWMessage` is `MSG_NULL` from the preceding check, so it must be set back to `MSG_XFERREADY`. The bytes of the event then still look like a ready event. The comment should explain this, because otherwise the reused variable reads oddly.

The sibling suites are getting the same tidying: merged helpers, and samples folded into the byte-for-byte dumps. Nothing outside this file depends on the removed test's name. The test that matters is the merged one, where the exact TW_STATUS text and the unchanged status together show that dispatch follows DAT and not the message.